Content-Length values in HTTP requests are read too loosely today. A value like "-1" wraps round to a huge length, and a leading sign or blank is quietly skipped. Trailing text, as in "5abc", is ignored, so the request is read as if it said 5. Only plain digits should count as a length; anything else that looks like a malformed number should fail the parse. Text that is not a number at all, like "abc", should still read as 0.

In CHttpRequest::parse the header value goes through std::stoull. That call skips leading whitespace, accepts a '+' or '-' (negating a minus into a wrapped unsigned value), and stops at the first non-digit without complaint. Its invalid_argument is caught and turned into length 0, and any other exception is printed with its what() text. So "-1", " 5", "+5" and "5abc" all produce a length where they should be refused. I could keep stoull and check the stopping position and the first character myself. But that means fighting its whitespace and sign handling, so a small digit-only reader in the anonymous namespace is clearer.

The reader keeps the old outcome for text that starts with no digit, sign or blank: it returns 0. A sign, a blank, or any non-digit after the start throws std::invalid_argument("Content-Length is not digits only"). Anything above the 64-bit maximum throws std::out_of_range("Content-Length out of range"); I check length > (max - digit) / 10 before each multiply-and-add. Both exceptions fall into the existing std::exception handler, which prints the message, so the separate invalid_argument catch goes. I also switch the local to tuint64 and include <limits>. A test should pin the result code and printed text for "5", "0005", "abc", "", a length needing more than 32 bits, the 64-bit maximum, one past it, and signed, blank-padded or trailing-garbage values.